The MCI command builder turns UTF-8 into UTF-16 with its own loop, and other places in the program need the same conversion for Windows calls. The command text should come out the same as today. The encoding logic should live in one shared place, not be repeated by hand.

Right now mciCommandUtf16 rejects an embedded NUL with EINVAL. After that it walks the string with DecodeRune from common/utf8.h. It appends code points at or above 0x10000 as a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten, and appends everything else as a single char16_t. The Windows side is gaining more callers that need UTF-8 to UTF-16, for example paths and environment values. A private copy here would drift from theirs. So I'll replace the loop with a call to a common Utf8ToUtf16 and include common/utf16.h in place of utf8.h. The NUL check stays in this function because it is specific to MCI.

The shared helper still needs a look. It should decode invalid or truncated UTF-8 the way DecodeRune does here, or the command text may change. It should also emit the same surrogate pairs. The reserve call goes away, which only affects allocation. A test should pin down three things: an umlaut path produces the expected UTF-16, a character outside the BMP becomes the correct pair, and an embedded NUL still gives EINVAL.